In the sample mission every pickup is just a small plain block of one material, and the key, the ammo clip and the power-up differ only in texture. Players cannot tell what each one is, and the key is easy to miss even when they are told where to look. Each pickup should show what it is: its own model, a name floating above it that can be read from across the room, and a gentle bob. The key should also carry its own light. Separately, the objective line on the pause page overlaps the save, load and options windows and should sit clear of them.

Right now the mission file builds each pickup's look itself. It adds a 20-unit slab through `AddSlabMeshes` using a "Metal", "Tile" or "Wood" material, attaches a "Pick" collision sphere so the hero's body can take the item, and adds a script that hides the block once the item is taken. That gives three near-identical cubes. The mission's text only points at the corners of the room, and the key still doesn't stand out when you get there. Nothing says what an item is unless you walk into it.

I want one shared helper, `AddPickupLook`, next to `AddExitLook`. It takes the item, the id counter, a list of mesh-and-material parts, a word, a colour and a flag for whether to add a lamp. The exit look already builds a point light and a camera-facing floating word in the notice font. So I'll pull those two pieces out into small file-local `Lamp` and `Sign` functions and use them in both places. `AddExitLook` keeps the same positions, colours, radius and fade distances. I take the lamp's id before the sign's so the exit's ids come out in the same order as before. I'd rather do this than copy the light and text setup a third time.

Inside the helper, the collision sphere goes first, with the same flags, groups and 25-unit box as today. The ordering matters because of what adding it records about the item relative to its room. A light added before it would leave a pending switch-off behind. Next comes a `MatrixAnimationActor` called "Look". Its base position is `kPickupLift` above the item, and it has one layer that bobs it 6 units on the y axis. Each part becomes a mesh child of "Look", so the whole model bobs together, and the item's own rotation in the scene still turns it. The label floats at lift + 42 in the item's colour. When `lamp` is set, a 320-radius light sits at lift + 25. Only the key asks for a lamp, so only the key carries a light of its own.

Taking the item has to hide the model. The `OnPickup` script sends `Set_Visible(0)` to the children of "Look", which covers any number of parts. According to the header, the item switches the lamp off itself once it is taken. The label is a sibling of "Look" rather than one of its children. I still need to check whether it disappears properly after pickup. A null item returns false before anything is created. Any failed creation also returns false, so the mission build stops instead of writing a half-made pickup.

Several other things have to change alongside this. The mission file replaces its loop body with the new helper. The header gains the `PickupPart` struct, `kPickupLift`, and library slots for the key, clip, rounds and crystal meshes plus the gold and crystal materials. Those assets then need to exist in the library. The objective text on the pause page moves from y 320 to 540, so it sits below every window the page opens beside it.

Tests should check several things. Ids are handed out from `next` in order, and one more is used when there is a lamp. "Look" sits at `kPickupLift` with the bob layer, and there is one mesh child per part. The label is at lift + 42. The light appears only when asked for. "Pick" keeps its flags and box. The hide script is attached to `OnPickup`. The exit look's actors, positions and ids stay as they were.